The time window for a seconds cut is checked in several places: the time-range filter, the planned CSV writer and probably the resampler. It is not checked when the plan is built. A bad window should be rejected once, when the cut is resolved, with the existing messages. Every read that runs from the plan can then trust it.

Today plan_seconds computes range_start_time and range_end_time, calls find_hits and returns the plan without checking the window. The finiteness and order check, check_time_window, lives with the direct read code. filter_data_by_time_range and write_planned_csv each call it, and StreamingResampler::create probably does the same, judging by its test. So one window is checked repeatedly downstream, while the plan itself can carry bounds that are not finite or are out of order. Adding the recording's start to the cut offsets can make bounds meet. I move check_time_window and is_finite_or_absent into the plan code and call the check in plan_seconds after find_hits. The plan is the only place the window is created, so checking it there covers every consumer at once. Because the check follows find_hits, a window with no hits reports "No samples remain after applying seconds cut" first.

Next I delete the downstream calls, including the one in write_planned_csv. I move the declaration into the plan header and update the filter's comment to say it relies on a checked plan. The resampler's window test goes too. The <cmath> include also moves, and this file needs it for std::isfinite, which I still need to confirm. A test should pin both messages, "time range values must be finite" and "range_end_time must be greater than range_start_time", coming from resolve_read_plan. That includes bounds that only meet once the recording start is added.